When saving a file fails, callers only get a message that already embeds the target and temporary file paths. A caller that prints its own context around the failure ends up repeating file names. Callers need the failed step and its cause alone, e.g. "writing: No space left on device".

Today StagedFile only records error_, a complete sentence such as "cannot write <target>: <cause>" or "cannot rename <tmp> to <target>: <cause>". A caller that wants to say "saving X failed: …" in its own words has to either parse that string or repeat the paths. I'll keep error() as it is and add a path-free reason() next to it. Every failure point (existing target under create_new, temporary creation, fdopen, write/sync/close, rename) sets both through one private fail(message, reason). That way no site can update one string and forget the other. Parsing error() would break as soon as a path contains ": ", so I'm not considering it.

The move assignment has to carry reason_ along with error_. The move constructor probably needs the same, and I still need to check it. In commit()'s rename branch, errno is read once into a local. Both strings then get the same cause, even though describe_errno runs twice. Tests should check error() and reason() together for create_new on an existing file ("file exists"). They should check a write failure, which reason() reports as "writing: …". They should also check that reason() survives a move.